The sensor test window only ever shows two lanes, labelled CD and DSR on the first port. A track with more lanes, including ones on a second sensor port, cannot be checked. The test should show and count every lane of the track on both ports, named by line.

Right now the mapping from a port and a line to a lane lives privately in Leitungsbehandlung::spur as (m_port - 1) * LeitungenJePort + line index + 1. The line names CD, DSR, CTS and RI come from a QString function in an anonymous namespace of the signal log. The sensor test now has to label each lane "Spur n (line)" and route edges arriving from port 1 or 2 to the right lane. If it rebuilt the formula and the names itself, the two places could drift apart. So I'm moving both into this shared header as constexpr free functions, spurDerLeitung(port, leitung) and leitungsname, which returns a plain const char*. That keeps the header free of Qt, and the log wraps the result in QLatin1String. Leitungsbehandlung::spur just forwards to spurDerLeitung. I'm keeping the switch shaped as it was, with RI breaking out to a final return, so every path returns a value.

The test should pin down the labels for lanes 1 and 2 by default. On a six-lane track it should check that RI on port 1 counts as lane 4, that port 2's DSR counts as lane 6, and that port 2's CTS, which would be lane 7, is ignored.